The state-order module can put a network's states only in breadth-first standard order or number them depth-first. Callers such as the printers need the state list sorted by a comparison they supply, with ties kept in list order, and a mismatched num_states reported and corrected.

Today this header offers top_sort_net, sort_states and renumber_states. Each of these fixes its own order. A caller that wants the states listed by some other key, for instance the printers ordering states for output, has no way to relink the list by its own comparison. I am adding a function that takes a three-way comparator returning negative when the first state should come first. It collects the states into a vector, stable-sorts them, and relinks next. I use a stable sort so that states that compare equal keep their list order, and the cost stays O(V log V). A stable sort is a better fit than an insertion into the linked list, which would be slower.

While walking the list I count the states and compare the count with num_states. If the list holds more, the warning says the count is too low; if it holds fewer, too high. The warning text carries the positive difference, and num_states is then set to the count found. A null network or an empty state list is returned untouched, which also protects the front() and back() calls. The header comment at the top of the file has to name the new function. Tests should pin down the stable tie order, both warnings with their exact text, the corrected num_states, and the null and empty cases.